The overlay tests click elements of the ad and overlay pages through a click helper that sits apart from the other person-click support. The tests should use the shared person-click support, whose click function takes a full CSS selector rather than a bare element id. That way every test clicks elements the same way.

Right now MMOverlayViewTest includes support/web_click.h. Its clickInAd and clickInOverlay helpers pass a bare id such as the element name straight to testsupport::clickElement. The other test files are moving to support/person_click.h, where clickElement takes a CSS selector, so their call sites now pass "#tap" or "#ad". This file has to follow, otherwise the include breaks or the ids get read as tag selectors and match nothing.

I'll keep clickInAd and clickInOverlay taking a plain id, since their callers and the comments about "the element `id`" already think in ids. I'll build the selector inside the helper by putting "#" in front of the id, not asking every call site to add "#" itself. The failure message still streams the bare id, which reads better. The catch is that an id with selector-special characters would need escaping. The ids used here are probably plain words, but that still needs a look. The existing overlay click tests should pin this down: they pass only if the element is really found and clicked within waitFor.